The test room helper always builds its own small game from instance lines. Tests have no way to touch the read content before the image is built, for example to give it a texture or a room's backgrounds of their own. They also cannot boot a game image that was already built, such as the full game's rooms, without rebuilding it. Both are needed so tests can walk and draw the real laid-out rooms.

Today GameRoom::Start reads the content, finds rm_test and records its index in testRoom_, then sets the room order with the test room first. It builds the image into image_ and goes on to bind the descriptor, change into the build folder and run. Building and booting are one function, so the only way in is through instance text. I plan two additions. First, Options gets a callback that receives the content::Game. I call it after testRoom_ is found and before the room order is set and the image is built, so a test can add its own assets to the same content the builder sees. Second, I split everything from the descriptor binding onward into a private Boot(). A new constructor takes an image and a test room index, stores them in image_ and testRoom_, and calls Boot directly. That lets a test take another room's Image() and reuse it without building again.

The header needs a forward declaration of content::Game and the functional include. The destructor is unchanged and still restores the working folder for both constructors. A test should build a room, boot a second GameRoom from its image and index, and confirm it runs the expected room.